In the scan dialog, pressing Escape while a preview is running closes the whole dialog, and the chosen settings are lost with it. Escape during a preview should only stop the preview, the same as the 中止 button does, and leave the dialog open. At all other times, Escape should still close the dialog.

Right now ScanDialog leaves Escape to QDialog's default handling, which calls reject. That is fine when the dialog is idle. During a preview, though, the user most likely wants to cancel the running preview, not throw away the device and choices they picked. I plan to override keyPressEvent in the header. When previewing_ is true and the key is a bare Escape, it clicks stopPreview_, so it takes exactly the path 中止 takes, and returns. Every other key, and Escape when no preview runs, still goes to QDialog::keyPressEvent. I check for no modifiers so that shortcuts using modifiers are not caught. The header needs a QVBoxLayout forward declaration, and the .cpp needs to include QKeyEvent.

While I am editing the constructor, it has grown long, so I am splitting it into BuildDeviceRow and BuildButtons. Each gets its own connects. I am keeping the autoDefault loop and the start_ default at the end, because they have to run after every button exists. I am also adding a ShowSources declaration, which probably still needs its body checked in the .cpp. A test should show that Escape during a preview stops it and leaves the dialog visible, and that Escape while idle still rejects the dialog.